Tests across the editor suites reach straight into the processor's internal state, such as `proc.idea`, `proc.engine` and `proc.globalMix`, as if those were public members. That ties every test to the processor's current layout. It also blocks making that state private or moving it behind an accessor. The tests should keep poking at the same live state, including the startup-folders relink test that hooks `readPadPaths` and checks `padSamples` under `padLock`. They should reach it through the shared test-support path rather than through direct member access on the processor.

Today the relink test in the startup-folders suite writes a pad layer path through `proc.idea.crate`. It swaps `proc.engine.readPadPaths` for a wrapper that holds the loader until it is asked to stop. It then locks `proc.engine.padLock` to check that `padSamples[0][3][0]` was filled, and afterwards restores the original `readPadPaths`. Every one of those touches assumes the processor exposes `idea` and `engine` directly. The sibling suites (editor window, pad edit panel, editor timer) make the same assumption for `engine.bpm`, `globalMix.masterPeak`, `previewPending` and the crate.

The other suites are being moved onto `bk::test::live (proc)`, which probably lives in the test support's processor internals header next to the existing `bk::test::internals (proc)`. I'll do the same here. I'll add `using bk::test::live;` at file scope, before the anonymous namespace, and route each access through `live (proc)`. I prefer this over adding more accessors to the processor. Test-only reach-in belongs in test support, and `internals` already sets the pattern.

Edge cases. `read` must still capture the original callable before the wrapper replaces it, and the restore at the end must write back through the same path. The ScopedLock has to be taken on the same `padLock` object that `padSamples` is read under. Whether this file already pulls in the internals header needs a look. The test's assertions and status text stay unchanged, so it should still pin down that the relink reloads the pad without killing the stalled loader.